A write into a symbolic dictionary checks the value against the spec bound to the dictionary, but nothing ties the store to that spec. If another thread rebinds the dictionary to a different spec between the check and the store, the value still lands, checked only against a spec that is no longer bound. The dictionary can then hold a value the current spec never accepted. Such a write should instead fail with the usual borrow refusal and leave the dictionary unchanged, as list writes now do. Writes that meet no rebind must behave as before.

Today `write` reads a `WriteView` from the dictionary's state through `read_view`. The view records the node, the accessor and the partial and attribute flags, and the value is checked against that. The store then takes one of two roads. A plain value over a plain occupant goes straight through `w.ops->store_if` with `kPlainSlot`, with no claim. Every other write goes through `Identity::settle`, which claims the slot with `claim_slot` and reads the occupant with `read_claimed`. Neither road looks again at which spec is bound. A rebind that lands after `read_view` and before the store goes unnoticed.

The state already counts spec replacements, which `binding()` exposes. I store that count in the view as `binding` when `read_view` runs. Before any store, the write compares it with the state's current count. If they differ, it raises `py::raise_claim_refused` and stores nothing. I keep the comparison and the raise together in `spec_replaced_since`, so the refusal is the same on every road.

Where the check goes depends on the road. On the claimed road, as I understand container/binding.hpp, no rebind can replace the spec while claims are held. So one check right after `claim_slot` succeeds is enough: either the rebind came first, and the write is refused with nothing changed, or it has to wait until the claims are released. That is why the check sits between `claim_slot` and `read_claimed` in `settle`, and why `Identity` now carries a reference to the view. The plain road takes no claim, so there the comparison has to share a critical section with the store itself. Otherwise a rebind could slip in between them. `plain_store_if` therefore opens a `py::CriticalSection` on the dictionary, compares the counts, and calls `dict_store_locked`. This probably means a rebind also has to take that lock when it bumps the count, which still needs a check. The list write gets the same treatment in its own `plain_store_if` and in `add_item`, so the two containers refuse in the same way.

I considered claiming on the plain road as well. That would give up the point of that road, which is to decide an uncontended primitive store in one short section without touching the tree. A count compared under the lock costs almost nothing.

Some edges need care. `settle` only runs when `deferred` is set. I still need to confirm that every claimed path in `write` goes through it, or else checks the count after its own claim. A refused write returns -1 before `read_claimed`, so `gone` stays unset and nothing is replaced. Because the count only ever goes up, any rebind after `read_view` shows up as a mismatch, even if the same spec object is bound again. I will accept that as a refusal.

Tests should cover these cases. A rebind from another thread, timed between the view read and the store, makes both a plain primitive write and a claimed write fail with the borrow refusal, and the dictionary keeps its old value. A write with no rebind in between stores as before. A value that passes only the old spec never appears in the dictionary under the new one.